The filter page's cascade handling has redundant indirection. SelectChanged guards against a "nothing" cascade step that already yields no updates, and the restore-choices script has a private duplicate helper. Simplify both without changing what the page shows or posts.

SelectChanged computes a cascade step and only calls applyUpdates when step.kind is not CascadeResult::Kind::Nothing. The comment says Nothing covers two cases: the last row changed, or the address names no row of the page. In both cases cascadeUpdates probably already returns an empty list, so the guard likely duplicates that logic. I want to drop the branch and always pass cascadeUpdates' result to applyUpdates. The comment will then say that such a step has no updates and nothing is posted. Before I rely on that, I still need to check two things. First, that cascadeUpdates really returns an empty list for a Nothing step. Second, that applyUpdates with an empty list posts no page call rather than an empty one.

In the other file, the anonymous-namespace restoreChoicesSource feeds both restoreChoicesScript and applyUpdatesCall. I'll move its cached static resource load into restoreChoicesScript and have applyUpdatesCall use that instead. Tests should pin down that a last-row change and an unknown-row address post no page update.